Sector transfers do not fail when the link does. If the meter drops in the middle of a sector read, ReadSector still returns success. It also keeps waiting and keeps sending steps as though the sector had come across. A short or stalled transfer likewise goes unreported. As a result, the card dialog can delete files or save copies from half-read data without saying so. A failed or short transfer should fail the sector, and a dropped link should stop further sends. The card dialog should then report the failure honestly. The tests should pin this down for several sector numbers, not just one.

The appusb test file has a case, SectorAddressAndReadCommandCarryTheSectorNumber, that reaches into the sector layer through sector_test::ReadSector. It builds a temporary sparse card image sized with std::filesystem and unistd's getpid, and checks the select, command and four pieces for a single sector, 0x12345. That makes the appusb tests depend on the sector layer's own test helper. It also checks one sector number, only for a read, and nothing about failure. It needs the filesystem, fstream and unistd headers for the image, plus sector_sequence.h.

The actual gap is in the sector layer. When the link drops after the first piece, ReadSector returns 0 and then sends the remaining steps with their waits. A stall or short result on the wire is not surfaced as a failed sector. I want ReadSector to return nonzero on a failed or short transfer and to send nothing more once the handle is gone. The existing mid-read test then changes its expectation: the sleep sequence ends sooner, the log still stops at four requests, and the old bytes past the first piece are kept.

The sector-number encoding belongs with the sector transfer tests, where Fat32::ReadSector is the entry point. So I am moving that check there rather than keeping a copy in appusb. The new version loops over several sectors, including ones with high bits in the upper half and sector 0. It relies on sectors beyond the image reading as zeros, so no temporary card file is needed. It checks that the select carries the low 16 bits in value and the high bits in index. It checks that the command carries the low word masked to 0xFF00, and that each piece is 0x8000/128·k with a result of 128. The appusb file then drops the test and the includes it alone used. The clock test and its violation check stay as they are.

Testing failures mid-operation needs a way to let N matching requests pass before a fault hits. That means a "fault ... after N" form in the simulator command parser, which rejects malformed forms. The card dialog tests can then arm faults at specific sector commands. They should pin down that a failed delete keeps the file listed, that a half-done delete drops it with a clear message, and that a partial copy leaves any older file of the chosen name untouched.